Our tests wait on asynchronous work in several different ways. Some call QTest::qWaitFor with a millisecond count, some use a local settleUntil, the web-engine helpers have their own waitUntil, and one dashboard test spins a hand-written qWait loop with no limit at all. Because of this, timeouts, event handling and failure behaviour differ from test to test. We want every test to wait through a single shared helper, so that all waits behave the same way and none can hang forever.

In this toolbar test, the calibration scenario waits three times with QTest::qWaitFor: once until the fake runner has held a job, and twice until the controller is no longer printing. Each wait uses qWaitFor's default timeout and its own way of pumping events. Elsewhere the web-engine helper defines a waitUntil that calls processEvents and also flushes DeferredDelete, and the auto-print tests use settleUntil. These waits probably behave a little differently from one another, and a test author has to pick one without a clear reason to prefer any of them.

I'm moving to the shared eventually helper from eventually.h. It takes a predicate and an optional std::chrono duration, so callers state units instead of passing a bare 10000. In this file the swap is mechanical: include the header and replace each qWaitFor call, keeping each predicate unchanged. I don't pass a timeout here, so these waits get the helper's default. I still need to confirm that default is long enough for the print-service gate to release. The ASSERT_TRUE wrappers stay, so a wait that never comes true still stops the test at that point.

The other files move the same way. The dashboard's unbounded releaseHeld loop becomes a bounded eventually call. The predicate there has a side effect, releasing held requests on every poll, and that is fine as long as the helper simply re-invokes it. The test should still pin down the same thing as before: the buttons are disabled while a calibration is held, the failure message appears afterwards, and that message clears when the next print starts.